Deciding which bytes in a file name form one whole UTF-8 character happens in two separate places: the "NOT ADDED" status message and the demo's path checks. Both should follow one rule so they cannot drift apart, and a test should cover four-byte characters.

Today `notAddedMessage` works out a sequence length from the lead byte inline. It keeps those bytes if `isValidUtf8` accepts them, and otherwise writes U+FFFD and steps one byte. The demo header has its own `utf8SequenceAt` with hand-written range tables for overlong forms, surrogates and values past U+10FFFF. I will move the lead-byte guess and the `isValidUtf8` check into one shared `utf8SequenceAt(text, at)` next to `isValidUtf8`. It returns the length, or 0 when no valid sequence starts there or it would run past the end. The caller must keep `at` within the text. The status loop appends either those bytes or U+FFFD and advances by at least one. I drop the demo copy and include `TextChecks.h`. Lookup inside `pelmora::demo` should then find the shared version for `shown`, but that needs a check.

`asFile` compares `shown(absolute)` with `absolute` only to ask whether the path is valid UTF-8, so it can call `isValidUtf8` directly. While I am in `main`, the bundle and reference checks repeat the same steps. One lambda can hold them, taking the verb, the suffix and the non-UTF-8 reason, and print the same messages as now. A test should pin that a valid four-byte emoji stays whole, and that F4 90 80 80, one past U+10FFFF, comes out as four replacement characters.